When the serial port's path, or a folder on the way to it, is removed, made or renamed, recovery may still take a new device node there for the old one if it reuses the old node's number. It then waits for the old device to go and never reopens. A device that comes back at a recreated path should always be opened.

Today CSerialDeviceWatch::Relevant is const and only tells ReadInotify whether an event matters. ReadInotify folds the result in as `changed = changed || Relevant(...)`, so once one event counts, the later events are not passed to Relevant at all. Recovery compares the node at the path with m_staleNode. A node made anew can reuse the old one's number and match, so it is taken for the stale device. I want the watch to note when an event concerns the path's chain, meaning the m_pathWatches entries, including a watched folder that went away with no name. The caller can then drop its stale node.

Relevant therefore sets m_pathChanged and stops being const. The fold has to evaluate Relevant first, or later path events would be skipped. The header needs TakePathChanged, using std::exchange, so the flag resets each time it is read. CLinkRecovery::Step clears m_staleNode when the flag is set. A test should check that a recreated path with the same node number gets opened, and that several events in one read still set the flag.